The old catch-all `platform` layer mixes backend adapters, core service wiring and desktop-facing helpers like symbol images and colour schemes. IconView, which tints symbol masks, should take the symbol image helper from its new home in the desktop layer. It should build against the reorganised layout and still draw exactly as before.

IconView's paint path checks whether `m_icon` is a mask. If it is, it asks the symbol image helper's static `tinted` to recolour it at the target size and device pixel ratio. The tint is `m_foreground`, or the palette's WindowText colour when no foreground is set. Otherwise it just takes the icon's own pixmap. The only thing tying this to the old layout is the include and the `platform::SymbolImage` qualifier. The rest of the codebase is moving symbol images and colour schemes into `desktop`, services into `core`, and X11/screens adapters into `backend`. IconView should follow the same split rather than keep a forwarding alias under `platform`.

So I change the include to `desktop/symbol_image.h` and qualify the call as `desktop::SymbolImage::tinted`, with the arguments untouched. I assume the signature moves unchanged along with it. That needs a look in the header. The mask/non-mask branch and the foreground fallback stay as they are. SymbolButton, BucketItemView, the fake platform support and the panel tests all move together, so they build against the same namespaces. The existing BucketItemView tests that use IconView should keep passing as they are, which shows rendering has not drifted.